When the editors' settings file (cfg/ui.ini) cannot be written, choosing a subsystem colour with Alt+C reports the reason as an error. It also pops up a "Warning" box, which is too heavy for a mere preference. Changing the window arrangement ("for small monitor" / "for big monitor") reports nothing at all, so the user never learns that the choice will be lost at the next start. Both preferences should still apply for this run. Each should report once, as an error that names the file and the reason, and neither should show a box.

Today, when the colour cannot be saved to ui.ini, the editor emits sigError with the native path and the reason, such as "a folder, a named pipe or a device stands where the file should be". It then also asks the UI layer, and the existing keys() test checks that the last item in ui.asked has the title "Warning" and the error text. The arrangement actions probably write to the same file and ignore whether the write succeeded. A folder in place of the file or a full disk therefore passes without a word, even though the window rearranges.

I want one rule for preferences kept in this file. The choice takes effect now. A failed save becomes a single sigError naming what was not saved, the file and the reason. Since the error already reaches the status line and the log, no modal box is needed. I'd rather not keep the box for the colour and add one for the arrangement, because a box for every keystroke preference is noise. The arrangement message should begin with "The arrangement of the editor windows" and the colour one with a similar phrase, so the two can be told apart.

In keys() I record ui.asked.size() before the colour dialog. I then assert it grows by exactly one, for the colour dialog itself, and does not grow further. While the folder still blocks ui.ini, I trigger actionSmallMonitor. I check that it stays checked, that exactly one error arrives with the expected start, path and reason, and that no infos are emitted. The rmdir of the blocking folder moves to the end so that the second case also meets it. A wider data-driven test can cover every editor model, both arrangements, the colour, and both a folder and a full disk.